When the renamer has to make a new folder in place of a renamed one, the new folder comes out with default metadata. It loses the original's mode bits, owner and group, access and default ACLs, extended attributes, and access and modification times. Undoing the rename does not give these back either. Users who rename folders with careful permissions or ACL inheritance end up with a folder that behaves differently from the one they had.

The replacement folder should carry the original's metadata, and the undo should restore it to the original. If one of these metadata steps fails, the user should get a warning, and the rename itself should still go through.

The POSIX filesystem layer today covers stat-like queries, immutability, permission probing and reading whether an ACL is extended in extendedAcl. It has no way to write any metadata. Whatever builds a replacement folder can only create it, so the new folder gets the umask mode, the creating user's ownership, whatever ACL the parent's default ACL hands down, no xattrs, and the current time. I need writers on the FileSystemOps interface, so that callers stay testable through FaultyFileSystem and faults can be injected per operation.

I'm adding one virtual per concern: changeOwner, changeMode, copyAcl, listExtendedAttributes, copyExtendedAttribute and setTimes. Each returns 0 or an errno, matching the existing int-returning methods, so the caller can turn a failure into a WARN line rather than abort. I want them fine-grained, not a single "copy metadata" call, so a test can fail exactly one step, such as Op::acl or Op::times, and check that the rest still lands. Owner and times use lchown and utimensat with AT_SYMLINK_NOFOLLOW, and xattrs use the l* calls, so links are never followed. changeMode masks to 07777 so the file-type bits from st_mode never reach chmod.

copyAcl is the subtle one. Copying an ACL blindly is wrong in two ways. First, if the source volume doesn't support ACLs, acl_get_file fails with ENOTSUP or EOPNOTSUPP, and that means there is nothing to copy, not an error. Second, a source with only a minimal ACL shouldn't be written at all when the target also looks plain, because setting it would just redo chmod. But the target may have inherited entries from its parent's default ACL, and then it must be cleared. So I judge extendedness per type. For an access ACL, acl_equiv_mode returning nonzero means it holds more than the mode bits. For a default ACL, any entry at all counts. When the source isn't extended and the target is, I clear the target. For the default type that means acl_delete_def_file. For the access type it means setting the minimal source ACL over it. When the source is extended, I set it directly.

The xattr list and value reads use the usual size-probe, then fetch, and retry on ERANGE if the data grew in between. The name buffer is split on NULs, skipping empty names. A volume without xattr support gives an empty list rather than an error. copyExtendedAttribute copies one name so the caller can decide which namespaces to try and report each failure on its own. A failure reading an attribute that vanished just comes back as an errno for the caller.

Beyond this file, the header needs the AclType enum and the declarations plus <ctime> for timespec, and PosixFileSystemOps needs the overrides. FaultyFileSystem gains Op values chown, chmod, acl, xattr and times, with wrappers that inject before delegating. Listing isn't wrapped there, so it always passes through to POSIX. The renamer and the history undo then have to call these on the new folder and on restore. Owner comes before mode so a chown doesn't strip set-id bits afterwards. Times come last, since the xattr and ACL writes touch ctime, and creating entries inside the folder touches mtime. I still need to check exactly where in the rename and undo paths these calls belong.

A test should give a folder an odd mode, an access ACL with a named user and a mask, a default ACL, user.* attributes, and fixed nanosecond times. It should rename, then compare the full metadata of the replacement against the original, then undo and compare again. It should also cover a parent with a default ACL and a plain source, to check the inherited entries get cleared. Finally, it should inject each Op failure and assert that only a WARN appears and the rename completes.